The statistics benchmark compares the statistical report of the year with the engine's time for the KORKO aggregate alone. The report does more than that query: it also reads the period's referrals. So its baseline is wrong and the ratio printed next to it misleads. The report needs its own engine-only baseline covering the same rows. The benchmark should also print the computed figures, meaning the year's worked minutes and the cap's main amounts and counts. That way two engines, or two versions, run on the same practice can be checked for matching results and not only for speed.

Right now main times several workloads with median over a number of runs. These are the KORKO of the year, the item list, the statistical report stored through StatisticalReport::store, and the reimbursement cap with its grid reads. Each one gets printed by report next to an engine-only time. engineStats is the baseline for the three year-level entries, the statistical report among them. engineLimit is the baseline for the two cap entries. If any of the optionals is empty the program returns 1.

The flaw is the statistical report's baseline. It shares engineStats with KORKO, and engineStats only measures the performance aggregate. The report also counts referrals. It groups them by main diagnosis, by the month digits of the birth number and by the new-patient flag, and it counts distinct patients. None of that reading shows up in its engine time, so the report looks slower relative to the engine than it really is. I could widen engineStats instead, but that would distort the KORKO and item-list comparisons, which really do need only the performance rows. A separate baseline is the cleaner fix.

So I'll add engineReport as its own median timing. It runs three minimal statements through readAll with Workload::bind(period). The first is the same per-procedure sum over Vykony for the facility's workers in the period. The second is the referral grouping. The third is the distinct patient count. The two referral statements share one FROM/WHERE fragment: the referring worker belongs to the facility's ICZ, the insurer code is below '900', and the date falls in the half-open period. That fragment should match the filter the report itself uses. I still need to check this against the statistical report code, including the strict "<" on the end date and the insurer bound, or the comparison would be unfair the other way. If any statement fails, its Status is returned, and the failure check now includes engineReport. The header comment should be updated too. It should say the windows' work is timed as it runs, including writing the selection row and the statistics counts. It should say wall clock and processor time are printed. It should also mention the trace and pragma environment settings. Whether those settings are already honoured elsewhere still needs a look.

For the figures, after the cap timings I'll compute Workload::compute once more with KorkoMode::PerformedAll and print workedMinutes. I'll run LimitComputation once and print maxUhr and aktUhr divided by 100 to two decimals, plus patients and popZpoMh. The 8 passed to compute should match whatever the timed KORKO uses. I need to confirm that rather than assume it. These extra runs happen outside the timed lambdas, so they don't affect the medians. If either computation fails I simply skip its line. That's fine, because the timed runs would already have failed and returned 1 before we got here.

Edge cases are few. An empty period gives zero counts and still a valid timing. A practice with no referrals only makes the new baseline cheaper. Dividing by Ratio(100) assumes the amounts are held in hundredths, which fits the two-decimal output.

To test it, I'd run the bench on a demo practice under both SQLite and PostgreSQL. The printed worked minutes and cap amounts should be identical across the engines. The report line's engine time should now be at least the KORKO engine time, and the return code should stay 0.